Several end-to-end tests type an IP address into the address control the way a user would. Each one repeats the same steps: activate the main window, click a box, select its text, then send the keys one by one to whichever box has the focus. The copies have already drifted apart. One checks focus and another does not, and the client test sends all its keys in one batch. We want a single shared way to do this, so that every test types addresses the same way.

Right now this test keeps its own local TypeKeys helper. In fixedAddress it activates Kit.Main(), waits with qWaitForWindowActive, clicks Boxes[0] of each control, checks hasFocus, calls selectAll, and then types. The AP journeys test repeats all of this but skips the focus check. The client journey clicks Boxes[3] and uses keyClicks on the focus widget, so it never sends per-key input to whichever box takes the focus. The root problem is copy-paste between tests, so I'll move the sequence into TE2eKit as TypeAddress(control, keys, box = 0). All tests already reach the kit through Kit, and that is where Click, WaitForPage and the other user-like helpers live.

I'm keeping the activate-and-wait inside the helper, even though it then runs once per control instead of once per page. That costs little and lets each call work on its own. The box parameter covers the client case, which starts typing in the last box. The hasFocus check moves into the helper, so every test gets it. Because the QVERIFYs sit in a void member, a failure returns only from the helper, so the caller's QCOMPARE on GetIPText still has to catch a bad result. I'll keep those comparisons in the tests. The kit header now needs TFrameIPEditRect.h, and the local TypeKeys here goes away.